When a message's HTML page, or a message enclosed in it, names files on the user's disk (as pictures, style sheets or links), the mail window can still end up reading those files. This can happen while the message is shown in the text or HTML view, printed from either view, or previewed as an attachment. A message should never cause any of the user's own files to be opened. Such a message must still show its text correctly, accented and special characters included, and must still print normally, with no dialogs popping up.

Today `pageResource` gives back a refused style sheet or page as `QVariant(bytes)`, which is an empty byte array. A document keeps whatever it was given under a name, whatever type it first asked for. So if the same name is later wanted as a picture, Qt's own picture reader gets something that is not a picture. It then falls back to reading the file of that name from disk. The fix is for an empty refusal to return `refusedPicture()`. Non-empty style sheet bytes still go back as they are. Only the empty case changes.

Printing has a second way in. `PageCopy` inserts a fragment of the shown document, which brings the shown page's resources along, style sheets included. It only calls `DecodePicturesWhenDrawn` after that. Any layout that happens during the insert therefore goes through Qt's default handler, which reads from the file named. I'll install our handler on the copy before the fragment goes in, right after the frame format is copied. Adding more refusals inside the insertion path would be the other way, but it would be harder to keep complete.

Links are the third way. `LocalBrowser`'s `anchorClicked` calls `showFile` for any local target inside the allowed folder, even one that is a directory or some other non-regular entry. I'll require `QFileInfo(...).isFile()` as well. That matches how `pageResource` already reads only regular files through `paths::readRegular`.

The test needs a folder that records any access to it. A `BaitFolder` helper fits: it builds a page naming its files in every way it can. I'll also make that folder the current directory, so relative names resolve into it, and restore the old one at the end. The message body and an enclosed `joint.eml` both carry the page. For each view, the test checks that the decoded text appears and renders the viewport, then prints and expects one PDF page. It then previews the attachment. Finally it asserts that nothing in the bait folder was opened and that no dialog was shown. Using a title with œ, ≥ and µ also pins down that the fix leaves character decoding intact.